The employer's payment slip keeps its data for the next slip in TIEDOT.DAT: the payer's account, the RF reference, the older national reference, and the tax administration's receiving account with its row among the base data's accounts. Today each value is saved on its own. If the program dies partway through saving, the file can end up holding a mix of old and new values, such as a new account with an old reference. Saving the slip's data should be all or nothing, and the receiving account and its row should always be saved together.

Right now `kirjoitaTiedot` takes one key and one value. It opens an `IniFile` on TIEDOT.DAT and writes that single key into [Kausiverotilisiirto]. Each `SetKausivero…` setter, and probably `SetIbanOletus` too, is therefore a separate replacement of the file. Saving a slip is probably a run of these setters one after another. A kill between any two of them leaves the file half updated. The account and its row can then disagree, because they are separate writes.

I'll make `kirjoitaTiedot` take a list of key/value pairs and wrap the writes in the `IniFile`'s `holdChanges` and `commitChanges`, so the whole list lands in one replacement. If either call fails, it throws. The single-key setters keep working as one-element lists. On top of that go two calls. One stores the slip's three fields plus the receiving account. The other stores just the receiving account and its row, for the settings page. I prefer this over calling the setters in a row inside some outer guard, because the ini layer already gives a held-changes commit, and a commit applied to the file as it stands at that moment keeps other writers' keys.

There are edge cases to handle. A typed account has row -1, and in that case the row key must not be written, so the earlier form's `ibanOletus` stays as it was. A base-data account writes its row plus one, since the file keeps index + 1. An empty national reference is written as empty, not skipped. The callers in the slip and the settings page still need a look so they use the new calls and not the setters one by one.

The test starts from a file in the earlier form that has `ibanOletus=2`. It snapshots the folder and runs the save under the crash trial, restoring the snapshot before each attempt. It checks that TIEDOT.DAT is only ever wholly old or wholly new. After a clean save, the getters should return the new account and references, an empty national reference, the typed IBAN, and a row index still at 1. Saving a base-data account at row 0 should set the IBAN to that account and the row to 0. The log should stay empty throughout.